The View menu only offers the two chart toggles, Derivative and Residuals. There is no way to see drawdown and its derivative for every point on log-log axes, which is the usual diagnostic plot. Add a log-log diagnostic entry to the View menu. The chart's context menu should still share exactly the two toggles.

Today the View menu holds only the chart's derivativeAction and residualsAction. The test ViewMenuAndContextMenuShareTheToggles checks that the menu has exactly two actions, Derivative then Residuals, and that the chart's context menu lists the same two. I am appending a third action to View1_, named LogLog1, that opens the log-log view through the guarded click handler. That breaks the size check and would also break the list comparison against contextMenu()->actions(). The context menu should not gain this entry, because it belongs to the window and not to the chart.

So the test should expect three actions and pin down that the third one's objectName is LogLog1. Matching on the object name rather than the menu text avoids coupling the test to the access-key caption. The test then takes the first two actions and keeps the existing checks: the texts must be Derivative and Residuals, and those two must equal the context menu's actions. That way it still proves the toggles are shared and in order, and that the new entry comes after them.